Font drawing still goes through the narrow-character text path, so what a Windows-1250 string looks like on screen depends on the code page Windows uses for programs without Unicode. On a machine set to some other code page, Polish letters come out as other characters. Text drawing should give the same glyphs for Windows-1250 text whatever the system code page is. The font pixel tests should keep covering alignment, line caching, refusals and Windows-1250 conversion. They should do it through the path the game itself now takes, so they exercise what actually runs.

Today Font::draw hands its char text straight to DrawTextA. That means Windows converts the bytes with whatever code page is set for programs without Unicode. The game's strings are Windows-1250, so the conversion is only right on a system set to that page. The fix in Font is to convert the text once with cp1250ToWide into a wide buffer and draw every pass with DrawTextW: the four outline passes and the main one. Converting once in draw and having a small drawWide helper use the stored wide string avoids repeating the conversion five times per call.

The font pixel tests in this file still call DrawTextA on the D3DXFont directly. Since the game no longer uses that entry point, these tests would be pinning down a path that matters less. They should move to DrawTextW so they keep exercising what draws the game's text. I could keep DrawTextA tests alongside, but that doubles the surface for no gain.

The Windows-1250 test, ConvertsWindows1250TextBeforeDrawing, is the subtle one. It draws "Wyj\x9C" "cie" and expects the code page's character for 0x9C. To keep it meaningful it should still start from the raw cp1250 bytes, convert them with cp1250ToWide from app/platform/TextCodec.h, and pass that to DrawTextW. Writing an L literal with the letter already in place would skip the conversion the test is named for. So this file needs the TextCodec include. The split string literal stays, because "\x9Ccie" would read as one longer hex escape.

KeepsABoundedNumberOfLines builds its keys with std::to_string. It becomes std::to_wstring, and the "0" and "1" literals become wide. The cache assertions stay as they are: getCachedLineCount equals kMaxLines after kMaxLines + 10 distinct lines. Redrawing "0" rasterises nothing, and drawing "1" rasterises exactly once. That also checks that the wide path keys its cache the same way. ClippedTextCountedTextAndEmSizesAreRefused keeps its three refusals with wide literals: a clipped rect without DT_NOCLIP, DT_WORDBREAK, and an explicit count of 3. Each must still return 0 and leave no ink. The count of 3 is now in wide characters rather than bytes, but it is refused either way.

Elsewhere, the tint and create tests move to wide text the same way, and the message boxes go through showMessageBox. A codec test should pin that for every byte from 1 to 255, cp1250ToWide gives one character matching the existing UTF-8 conversion. It should also check that the wide-to-cp1250 round trip holds except where the result is '?'. Characters outside the page should become '?'.